When a run is killed after it writes a pending copy beside a held file but before it schedules the move for the next Windows start, the copy is left behind forever. A stray copy planted by someone else is kept the same way. Leftover clean-up should remove such unscheduled copies. The update should then rewrite the file, or schedule a copy of its own, so a stale or foreign copy never counts as the newer file.

Today `kKinds` in the temp-file code lists "ucsrb" and leaves out the pending kind. `RemoveLeftoverTemporaries` therefore never treats a `~p` file as a leftover. The header comment says a pending copy is never a leftover, but that only holds once the move is actually scheduled. A run killed between writing the copy and calling `ScheduleAtRestart` breaks it, and so does a copy someone else puts there. `StampAfterRestart` makes it worse: it counts every pending copy's stamp, so a planted newer copy can make the file look already updated.

I'll add 'p' to `kKinds`. In `Settle`, a pending copy stays only when a lookup in the restart platform code reports that its move over the target is scheduled. Otherwise it falls through to `RemoveFileAnyway`. `StampAfterRestart` gets the same check. I'd rather ask the real schedule than trust the file name, because the name alone cannot tell a scheduled copy from a leftover. The test should cover two cases: a killed run's unscheduled copy is removed and the file written, and a planted copy beside a held file is replaced by the run's own scheduled copy.